The frame bench no longer describes the game truthfully now that every shader program is built while the game loads. The controls screen also makes extra draws so the driver can finish those programs. The bench does not mark those frames, so they count as steady controls frames and inflate its allocation figures. The report also says nothing about hitches. I want warm-up frames set apart on both screens. I want the report to give the longest play frame and how many frames run well past the median, and to state how long the first play frame after F1 took. The script line needs these figures too, so scripts can track them.

Today `beginFrame` records `programBuildCount` in `buildsAtStart`, and `endFrame` sets `builtProgram` when that counter has moved. The report's allocation line then says how many play frames "built a program for a light count met first". That wording assumed programs were compiled lazily in play. They are now built at load. The frames that pay driver work are the controls-screen frames that issue draws counted in `warmUpDrawCount`, and nothing in the bench sees those draws.

The simplest fix is to treat a warm-up draw like a build. I take the snapshot as `programBuildCount + warmUpDrawCount` and compare the same sum at the end of the frame. Both counters only ever grow, so the sum changes exactly when either one does. That keeps `BenchFrame` to a single flag instead of two. Its meaning widens to "built a program, or drew to have the driver finish one", and the comment on the field already says so. A separate flag would let the report tell compilation apart from warm-up draws. Nothing here needs that split, though, and both mean a frame that is not steady.

The allocation line has to change with it. The `controls` and `play` summaries each carry `buildingFrames` and `mostWhileBuilding`. The text will report both screens' building frames and the larger of the two worst allocation counts. Leaving the controls screen out would hide exactly the frames this work moves there. I still want to check that the code filling those summaries keeps flagged frames out of the per-frame means, for controls as well as play. Otherwise the "apart from these" wording would be false.

The hitch figures are new. They use every play frame on purpose, including the first one after F1 and any that were flagged, because a hitch the player sees is a hitch whatever its cause. The longest frame is `percentile(total, 1.0)`. I count frames above twice `percentile(total, 0.5)` and print the longest as a multiple of the median. When the median is zero I print 0 rather than divide by it.

The first play frame's duration is already kept in seconds as `firstPlayFrame`. I report it in milliseconds and clamp it at zero when no play frame exists. I also count the play frames that built something, which should be zero now. With no play frames at all, `total` is empty, and I need to check what `percentile` returns for an empty vector before both lines rely on it. The `bench-data` line gains `longest`, `over_twice` and `f1_to_play_ms` so scripts/bench can read them. I put them before `rss_mib` and keep the existing keys as they are, so parsers that look fields up by name keep working.

A test should pin down that a frame which only increments `warmUpDrawCount` is flagged as building and leaves the steady averages alone. It should check that the hitch count is right for a known series of frame times, for example one frame at three times the median. It should also check that the new keys appear on the data line. Alongside this, the loaded-game test should confirm that no program is built in play, so the play building count should come out zero on a normal run.